Our VLESS test server fixture can only listen on 127.0.0.1. It always starts v2ray directly on loopback, and its share link hard-codes that address. We now want an end-to-end test that runs the whole device through the tunnel. In that test the VLESS server sits in a separate "internet" network namespace on its own address, and the client lives in another namespace. So the fixture has to run the server at a given address and start it through a launcher command such as "ip netns exec NAME". Its host, readiness check and share link must then all agree with that placement. Existing loopback tests must keep working unchanged.

Today the fixture hard-codes loopback in four places. The v2ray inbound "listen" field is "127.0.0.1". host() returns the literal "127.0.0.1". shareLink() formats the literal into the vless URL. The readiness loop connects a QTcpSocket to QHostAddress::LocalHost on m_port. v2ray is started by calling QProcess::start with v2rayProgram() as the program and "-config stdin: -format json" as the arguments. A test that needs the server inside a namespace on another address has no way to ask for that. Even if it could, the generated link and the readiness probe would still point at loopback.

My plan is to hold an address and a launcher as members. The address defaults to "127.0.0.1" and the launcher defaults to empty, so current users see no difference. I'll add a small setter that the test calls between construction and start. I prefer that to new constructor parameters, because the constructor already takes a user list and a network with defaults, and placement is an occasional, separate concern. Every place that spelled out loopback then reads the member: the listen field, host(), the probe target, and the link.

For the launcher, the simplest shape is to build one command list: the launcher words, then v2rayProgram() and the usual flags. I take the first element as the program and pass the rest as arguments. With an empty launcher this becomes exactly today's call. With "ip netns exec NAME", ip becomes the program and v2ray runs inside the namespace. The config still goes in over stdin, which passes through ip netns exec. waitForStarted only tells me the launcher started, not v2ray itself. The readiness loop, which also checks that the process is still running, covers that gap.

Edge cases come next. An IPv6 address needs brackets in the URL authority, so shareLink() wraps the host in [] when it contains a colon. The project's link parser is strict about unbracketed IPv6, so this matters. A zone id would need percent-encoding, but the tests probably don't use link-local addresses, so I'll leave that out. The readiness probe builds QHostAddress(m_address). It runs in the fixture's own process, which is presumably in a namespace that can reach the lab's server address, probably the root one. The lab setup still needs a look to confirm that route exists. The HTTP endpoint stays on loopback where the fixture was started. The comment must say so: traffic inside the server's namespace will not reach that endpoint over its own loopback, so the device test brings its own web server in the internet namespace.

One correction in shareLink(): the old code chained .arg(userId).arg(port). With a second string now inserted, I combine userId and host into one multi-arg call. Otherwise a '%' or digit in an earlier substitution could be picked up as a placeholder. The port stays a separate numeric arg, followed by transport and the encoded remark.

Tests should check two things. First, the existing loopback tests still pass with a default-constructed fixture, and shareLink() still yields "vless://ID@127.0.0.1:PORT?encryption=none&security=none&type=tcp#Loopback". Second, the new whole-device test places the server in the lab namespace and feeds shareLink() through vlessLinkToConfig. It then sees curl in the client namespace reach the internet web server, and the arrival on the internet side should come from the server's address rather than the client's.